Several controller-link calls give callers too little to work with. A refused command line comes back as a bare code and reply, and each caller must ask the link separately to word it. A command sent on a closed link gets no wording at all. There is also no way to read the controller state once and get the library's code without it counting toward closing the link. Program-task output cannot be read on its own with a status, and the download always waits the fixed time-out. Refusals should arrive already worded, for every path including a closed link, so that messages read the same everywhere. The other reads and waits should be available as described.

Today `Execute` returns a `CommandResult` holding only the code and the reply. Callers such as `CDebugSession::Evaluate` and `AxisParamTable::CommitEdit` then call `m_link.DescribeRefusal(line, result)`, which forwards to the free `DescribeRefusal`. When the handle is null, `Execute` returns `{TVL_ERR_BAD_HANDLE, {}}` early, and that result only gets worded if the caller remembers to ask. `DirectQuery` behaves the same way. `BreakSetCondition` builds its own "Error:%d," text with `Format`, which repeats the fallback wording. So there are several spellings of one message and an easy way to forget it.

I'll add a `refusal` field to `CommandResult`. I'll replace `DescribeRefusal` with `WordRefusal`, which fills that field only when the result is not `Ok()`. `RunCommandLine` calls it at the end, and so does `DirectQuery` on both of its paths. In `Execute`, the null-handle branch builds the bad-handle result and words it before returning. The reason for filling the result, rather than keeping a describe call beside it, is that the wording then can't be skipped, and the closed-link case reads "?1: Error:<code>,<description>" like any other refusal. The bare-code part becomes `DescribeCode`, so `BreakSetCondition` can use it when the controller sent no text. That keeps "Operate Failed!" as the fallback in one place. The member `DescribeRefusal` goes away. Its two callers switch to `result.refusal`, and anything else that still calls it needs a look.

For state, `PollState` reads the byte inline and treats every failure as a strike toward `CloseLink`. I want a one-shot read that returns the library's code and leaves `m_failureCount` alone. `ReadState(int&)` returns `TVL_ERR_BAD_HANDLE` without a handle, and otherwise assigns the state only on success. `PollState` then calls it in place of the inline read, so its strike counting and the close on the second failure in a row stay where they are.

`ReadMessages` mixes program-task output with the replies of lines sent without waiting, and it drops the codes. I'll split the first read out into `ReadProgramMessages(size, text)`. It clears `text`, returns the library's code, and on success assigns up to `min(length, size)` bytes. The buffer is `size + 1` zeroed bytes. `ReadMessages` calls it, ignores the code, and then cuts the text at the first NUL with `strnlen`. That matches the old behaviour, where program text was appended with `strnlen` only when the read succeeded with some length. With a zero length the assign gives an empty string, so that case needs no special handling. The second read now gets its own fresh buffer, which takes the place of the old `std::fill` and length reset.

`Download` hard-codes `kDownloadTimeoutMs` in `SetTimeOut`. I'll add a `timeoutMs` parameter defaulting to that constant, so current callers keep the same wait and others can ask for a longer one. The last reply only comes after the controller compiles, and that can take a while. Restoring the previous time-out works the same as before.

Tests should pin down the following. A refused line's `refusal` carries the line plus the controller's reason, or the code description when the reason is empty. A successful line has an empty `refusal`. After `Close`, `Execute` returns `TVL_ERR_BAD_HANDLE` with the worded refusal, using the description set for that code. It would also be worth checking two more things. `ReadState` should not bump the failure count, so `LastPollFailed` stays false after a failed one-shot read. `ReadProgramMessages` should return the library's failure code with empty text.